The CJK lexer benchmark carries its own private copy of everything needed to get a lexer over in-memory documents: building a scratch database, creating the table, preference and policy, registering a filter that serves the documents from memory, pulling the lexer out of the policy, and the loop that lexes every document and counts tokens. Any other lexer benchmark would have to copy all of it. The setup should be shared, so this benchmark keeps only what is particular to it: its document sets and its preference and policy statements. Token counts and timings must not change.

Today this file does all the plumbing itself. A global `MemoryFilter` serves the documents. Its `next` hands them out in order with a 1-based key written by `snprintf`, and returns 2 when they run out. Its `read` copies up to `size` bytes from the current document and returns 2 when nothing is left. `make_lexer` sets `VLM_PWHASH_COST` to interactive, creates `bench.db` under the temporary directory, adds user BENCH, logs on and runs a few statements through a local `exec`. It then commits, builds the dictionary cache, registers the components and the memory filter, and fetches the filter and lexer objects of policy `DOCS.BODY`. `lex_all` rewinds the filter, switches to index mode and drains `start`/`tokens`. It returns the count only if `start` ended with 2.

Almost none of this depends on the CJK sets. The only policy-specific part is the two statements: the preference built from `set->lexer` and the `create_policy` call that uses it. I will move the filter, the database and policy setup, `seconds_since` and `lex_all` into a shared rig under a `lexerbench` namespace. Its `make_lexer` will take the directory, a pointer to the documents and the list of setup statements. Passing statements rather than a lexer name keeps the rig general: a future benchmark might need more preferences or a policy with other attributes, and a single name argument would have to grow into that anyway.

The fuzzer that is moving its own feed out at the same time suggests merging the two filters, but they are shaped differently. That feed serves one text in reads capped by a chunk size, with a single fixed key. The benchmark serves many documents with numbered keys and no chunking. I will keep them as separate helpers rather than bend one into the other.

Some behaviour has to survive the move. The old code called `init_filter` before `make_lexer`. Now the rig takes the documents directly, so it must set the filter up before `drdobjget` asks for the filter object. `lex_all` must still reset the document cursor on every call, or a second timed pass would see no documents and report zero tokens. The `t == 1` break, which treats a document ending inside a character the way the indexing loop does, must stay as it is. An empty document still has to give a count of 0 with return 2. Failures must still print a message on the database step and return null, so that `main` keeps reaching its existing `!lx` check.

In this file, the includes that only the moved code needed go away: the component registration, `drdobj`, the filter header, the catalogue admin and `vci`. The rig header comes in, and `using` declarations keep the unqualified calls to `lex_all` and `seconds_since` in `main` as they are. I still need to check that nothing else in `main` relies on the removed headers or on the removed `exec`. The build also has to link the rig into this benchmark, and probably into whatever other benchmark is meant to reuse it.

To verify, I will compare the token count per set, and the ICU word count beside it, against the old build on the same document file; they should match exactly. A test should also pin down that two calls to `lex_all` on the same lexer return the same count, that an empty document does not turn the result into -1, and that a bad preference statement makes `make_lexer` return null with a message instead of crashing.